Plot-only mode hands whatever sits in the output folder straight to gnuplot. When a profile or damage file is missing, is a directory, cannot be read, is binary, or holds no usable numeric data, the user gets either a vague "not found" or a cryptic gnuplot failure. Before any plotting starts, each such file should be checked, and the run should stop with the plot-file error status and a message that names the file and says exactly what is wrong with it. That way, scripted replots fail clearly and the user knows which file to fix.

Today ReadProfileHeader only tries fopen on the path and calls Fatal with kMissingPlotFileStatus saying "not found" when that fails. A directory, an unreadable file, a binary dump, or an empty file gets past that check or is reported wrongly, and gnuplot then fails later with a message about its own parsing. I want one shared check in the plots code that returns an empty string when the file is fine and a short phrase otherwise. Callers then append the phrase to "File <path>". The damage-profile check in plot-only mode can use the same function with its own column count.

The check uses stat first. ENOENT gives "not found"; any other errno gives "cannot be read" plus strerror. A non-regular file is rejected. The file is then read line by line. An embedded NUL means it is not text. Empty lines and lines starting with '#' are skipped, which matches the comment header the save code writes. Every other line must start with the required number of finite numbers parsed by strtod, so NaN and inf are rejected. A file with only comments reports "holds no data line". I keep this as a generic column-count check rather than adding format-specific parsers, because gnuplot only needs the leading columns. The profile header uses 4 columns; the damage file probably uses 3. The fopen check stays as a fallback. Fatal needs to accept a std::string here.

Tests should cover each phrase: a missing path, a directory, a file with a NUL, a comment-only file, a row with too few numbers or a nan, and a valid file returning empty. They should also check that the exit status is kMissingPlotFileStatus.